The CLI's file loading still calls POSIX `access()` from `<unistd.h>` to tell the user that a file cannot be read. That keeps this code from building on Windows. The "cannot be read" message should work the same on every system the file I/O layer supports.

NameRefusal explains why a named file was not loaded. It checks the path length first, then whether the file is a regular file via NotRegularFileKind, and then calls `access(path.c_str(), R_OK)` before falling back to "not recognised". That `access` call is the only reason this file includes `<unistd.h>`. The file_io header now promises one implementation per system, posix_file_io.cpp and windows_file_io.cpp, giving the same messages. So the readability check belongs behind that interface instead of in caller code. I add `IsReadable(path)` to file_io.h, keeping its POSIX body identical to the old call. Then NameRefusal calls it and the include is dropped.

The order of the checks and the message texts stay the same, so POSIX behaviour should not change. The Windows implementation still has to provide `IsReadable`, and it needs a look there. I should also check that nothing else in this file relied on `<unistd.h>`. A test should pin down that an unreadable regular file still reports "{path}: cannot be read" rather than "not recognised".